Hosts that follow a song as it plays cannot learn, after each rendered buffer, where play changed position or jumped within one, or whether the song ended in that buffer. They only see the current position, so passes, loops and the end point get missed or guessed. Each buffer should report its moves, with the frame offsets, the source and target positions and counters, and where the song ended.

Today every position change goes through enterPlayPosition. That covers gotoPlayPosition, breakNow, nextPlayPosition and the jump or break path in flowControl. But enterPlayPosition takes no source position and records nothing. A pattern loop jump in flowControl sets `moved` just like a real position change, so the two cannot be told apart. Hosts only have playPosition. To fix this I want the engine to keep a per-buffer log. It is a fixed array of moves capped at kMoveLogLength, plus a moveCount that keeps counting past the cap and saturates at INT32_MAX. There is also an endFrame and a bufferFrame that rendering advances. A fixed array keeps allocation out of the render loop.

Each caller captures playPosition before changing it, and each caller but flowControl captures positionCounter too. In flowControl the counter passed as "from" is `time`. I split the loop case into its own `looped` flag so the record gets patternLoop = 1 only when no real move happened. The render code still needs to reset moveCount and endFrame per buffer and keep bufferFrame current; I'll check that. Tests should pin frame offsets, from and to fields, loop flags, overflow counting, and endFrame = -1 when the song does not end.